The test sources for the renderer and the vocoder effect have drifted from the project's formatting style. Argument lists and initialiser tables are wrapped by hand at inconsistent widths, and some continuation lines are mis-indented. Every later edit to these files produces noisy whitespace changes. The goal is for these test files to match what the project's formatter produces, with no change in test behaviour, so that future diffs show only real changes.

In the render-arguments tests, the brace lists passed to parse are broken wherever someone happened to stop typing. The `mixed` case wraps its argument vector midway. The long `SettingsAndOptionValuesAreTakenAsWritten` call packs several flags onto each line. The other test files have the same problem: runRenderer continuation lines are misaligned, and default-value and name tables are unaligned. None of this changes what is parsed or asserted. It only makes the files disagree with the formatter, so I want to run the formatter over them rather than hand-edit.

The formatter chooses the layout, and it is not always the obvious one. The short `mixed` list now fits on one continuation line after `Parsed mixed =`. The long settings list has to break, and the formatter puts every element on its own line; I'll accept that rather than fight it. For the numeric and string tables, it aligns the columns.

One other-file edit is not whitespace: the `EditorBase.h` include moves from `editor/` to `host/`. That is probably tied to a header relocation elsewhere, and the build needs to be checked for it.

The test is that the suites still compile and pass unchanged, and that running the formatter again leaves these files untouched.